A UIView subclass that is declared only at run time, for example by a plug-in registering a class by name and overriding the layerClass class method, does not reliably get the layer class it asks for. Instances made from such a class should get a layer of that class, just as compiled-in subclasses already do.

The existing test shows that a compiled subclass overriding the layer class gets a CAGradientLayer, that a plain UIView made with withFrame does not, and that the layer's delegate is the view. What it does not cover is a class built at run time with objc::ClassBuilder, whose only override is the Objective‑C "layerClass" class method, and whose instances come from class_createInstance instead of a C++ constructor. If layer creation only consults a C++ virtual or static hook, that run-time override is probably never seen. I still need to check how UIView chooses and creates its layer along that path.

My fix is to make layer creation dispatch through the runtime's "layerClass" lookup on the instance's actual class, so both kinds of subclass go through one mechanism rather than two parallel hooks. I also need to check whether class_createInstance runs whatever initialisation creates the layer. The test should build the class by name, return CAGradientLayer from the class method, create an instance, assert the cast to UIView succeeds, and check the layer really is a CAGradientLayer.